The only test relay that can damage a connection lives inside the interop test and can only flip one byte of the first file. New streaming tests also need a relay that stalls a link partway through. The helper should be shared so any end-to-end test can inject either fault at a chosen byte.

Today `corrupting_relay` sits privately in the interop test. It accepts one connection on loopback, forwards both directions, reads the offer frame's four-byte length prefix, and XORs the byte 5 past the end of the frame with 0x55. The streaming tests I am writing need the same machinery, with two differences: they need the byte position to be a parameter, and they need a stall mode. In stall mode the relay forwards the bytes before the fault point, then keeps reading from the sender and drops everything, in both directions, until both ends close. That is how the tool's time limits get exercised.

I am moving the relay into the shared harness as `faulty_relay`, taking a small `RelayFault` with an offset and a `stall` flag. That is simpler than keeping two near-copies. The socket includes leave the interop file, and its caller becomes `RelayFault{5, false}` so it keeps today's behaviour. The poll timeout has to grow beyond 30 seconds, to 120000 ms, so that it outlasts any timeout the tool has. Otherwise the relay would quit first and hide the stall. The header needs `<cstdint>` for the offset type. A test should check that a flip is still discarded by the receiver and that a stall ends in the tool's timeout.